Two text conversions in Variant go wrong at the edges. A number far beyond the double range only counts as overflowing when it has a positive exponent. So 400 ones written out in full, or a huge value with decimals, reads as 0 instead of infinity, while "1E400" correctly gives infinity. Separately, ISO date texts with a time-zone-like suffix ("Z", "+01:00", "-0300", or "13-05") are accepted as dates, although the program's dates never carry a zone. Numbers should overflow or underflow by their real magnitude. Such suffixed texts should not read as dates, and accepted dates should stay local time.

In toDouble the Decimal is turned into text with its exponent appended and handed to std::from_chars. When that reports result_out_of_range, the code picks infinity if value.exponent is positive and 0 otherwise. The exponent alone does not give the magnitude: a Decimal of 400 digits with exponent 0 is about 1E399, but it falls into the zero branch. The same happens to "1" followed by 399 zeros and ",5", where the decimal part probably pushes the exponent negative. The true scale is the power of ten of the leading digit, which is the digit count plus the exponent minus one. I will decide on the sign of that sum, computed in qint64 so a large exponent plus a size cannot wrap. That sum is positive exactly in the overflow region and negative in the underflow region. I will not try to re-normalise the digits or re-parse the text, because from_chars already tells me the value is out of range and I only need to know which way.

The cases a test should pin down are "1E400" for infinity, 400 ones for infinity, and the negative form for minus infinity. I also want the 1e308/1e309 boundary with a trailing ",5": 308 zeros must give 1e308, and 309 zeros must give infinity. Large digit strings that stay in range must still convert normally, such as 400 ones with E-100 or "0," followed by 400 ones. On the underflow side I want "1E-400", a tiny fraction with 399 leading zeros, and 400 ones with E-800 all to give 0. The SCOPED_TRACE should show only the text's start and its length, since printing 400 characters helps no one. That needs std::string for std::to_string.

In dateTimeOf, ISO text that is longer than a bare date has position 10 turned from a space into 'T' and then goes on to the ISO parsing. That probably lets Qt read "Z" or an offset as a time zone, and it probably reads "13-05" as hour 13 with offset -05. The result is a date in another time spec, or a shifted one. I will check everything from index 11 on and allow only digits, ':', '.' and ','. That rejects any zone suffix before it reaches the parser, and it is simpler than inspecting the spec afterwards. Index 10 itself is the separator and is left to the existing parsing to judge, so "2024-03-05Z" depends on that. It needs a test case and a look at how the later code treats it.

The date tests should add a plain "13:05" time as still valid, plus the suffixed forms as invalid. For every valid result they should also assert that timeSpec is Qt::LocalTime, so no accepted text silently carries a zone.